The SMTP client cannot reach mail providers that only take a login over an encrypted connection, either through STARTTLS or on port 465 from the first byte. When a server refuses something, callers get only a fixed error text and never the server's own reply, so admins cannot tell why a mail failed. A server that sends a reply one line at a time, each just inside the wait, can hold the caller's thread far longer than intended. We want optional TLS with certificate checks, the server's reply line in errors without any credential, and a firm time limit on the whole exchange.

Today `ReceiveReply` sets a new deadline of `mono_ms() + m_wait_ms` for every line of a reply. A multi-line reply may run up to `kMaxReplyLines` (100) lines, so a server that sends each line just before the wait runs out keeps the caller for about a hundred waits. `SendData` gives each send the full `m_wait_ms`, and nothing limits the dialogue as a whole. I will move the deadline outside the line loop so one deadline covers the whole reply. I will also add a dialogue end that `Transmit` sets once at the start, and a `StepDeadline` that returns whichever comes first, the step's own wait or the dialogue end. The connect, each send and each reply all use it, so the time limit is in one place and not repeated at every call.

Failures now call `throw ECSmtp(error)` with only the code, and the reply lines are printed and then dropped. I will keep the last reply's lines and its code, and send every refusal through a `Refused` helper. That helper adds "server said: " and the last line to the exception, along with the numeric reply code. Any server line that gets printed or carried in an error has to be cleaned first. I will cut it to `kShownReply` characters and add "..." when it was longer. I will replace the password, both as typed and in its base64 form, with "***", because a server may echo back what it did not accept. I will also turn control characters into '?' so a reply cannot write escape codes to the log. `replace_all` must do nothing when the password is empty, or it would never finish. The existing printf of each line should use the same cleaning. Once the exception carries a reply code, `MailRefusedForGood` can separate a 5xx refusal of the mail itself from a 4xx that means "come back later", so callers can decide whether to try again.

For TLS I am using a small session object that reads and writes on the existing socket, not a new connection path. `ReceiveReply` and `SendData` then branch only on whether a session exists, and the plain path stays the same. On port 465 the handshake runs right after connect. Otherwise, after EHLO, the client checks the reply for the STARTTLS keyword: it must start at offset 4, match without regard to case, and be followed by either the end of the line or a space. If the keyword is missing, the client stops with its own error and sends nothing more, so AUTH never goes out in plain text. If the server sends bytes in plain text after the 220 to STARTTLS, the handshake has to fail. Otherwise they would later be read as if they came through TLS. After the handshake, EHLO is sent again because the earlier capabilities no longer count. `CloseSocket` must reset the session before closing the descriptor, since the session writes through it.

The error enum gets codes for STARTTLS being refused, STARTTLS not being offered, and a failed handshake, each with its own text. `ECSmtp` needs a detail string, a reply code and `Describe`. The account setup has to pass the TLS choice and an optional CA file, and it should fail early when that file cannot be used. How that path is resolved still needs a check on the settings side.

Some edge cases. A reply that never parses leaves the reply code at -1, and `Refused` then reports 0. A refusal with no lines at all produces the plain error with no detail. The handshake timeout maps to `SERVER_NOT_RESPONDING`, not `TLS_FAILED`.

Tests against the scripted server should check that the described text includes the server's line, that an echoed password (plain or base64) shows as "***", that control bytes turn into '?', and that a reply sent one line at a time ends as "not responding" at the reply deadline. With TLS required and no STARTTLS offered, nothing after EHLO should reach the server. The new error texts need to match exactly.